Language text references are bare numbers scattered through the code and tests: 80, 82, 84, 85, 97, and others, plus local constants in the monitor code. A reader cannot tell which message a number means, and a mistyped number still compiles. Messages and tests should refer to texts by meaningful names that the compiler checks, with the displayed text unchanged.

Today messages carry an integer textId. The monitor code keeps its own constants, such as kTextCannotOpen = 80, kTextWrongFormat = 82 and kTextSaveChanges = 84. Tests compare recorded ids against literal ints and build the expected text with core_->language.Text(80) or texts[82]. Nothing ties a number to its meaning, and each module probably re-declares the numbers it needs. I want one named, typed Text enumeration used by TMessage::Lang, by textId and by the recording UI's Ids(), so the compiler rejects a stray int. I also want a lookup, TextAt(texts, id), and a TextNumber(id) for the places that really need the number, such as log strings like "ask 97 ync" or the "L85" placeholder texts in tests.

In this startup test, the missing-catalogue case should expect Text::CannotOpen, and its text should be built through TextAt on language.Texts(). The CloseQuery test should compare Ids() against std::vector<Text>{Text::SaveChanges}. The tests still need to pin the exact message text, including the " - " suffix, so that the mapping from each name back to its language line stays as it was.